Before a service pack install, the program lists who else is attached to each database. That check only works on Firebird 3. On Firebird 4 the connection time cannot be read as short text. On Firebird 2.5 the query names a system-flag column that does not exist there. Either way the check fails, and the database is reported as one that could not be opened, which is untrue. The check should work on 2.5, 3 and 4. When it does fail, the user should be told plainly that the check could not be done and that nothing was changed.

Today the list of other attachments comes from one fixed query. It selects MON$USER, MON$REMOTE_ADDRESS and MON$REMOTE_PROCESS, and it casts MON$TIMESTAMP to VARCHAR(24). It keeps rows whose attachment id is not CURRENT_CONNECTION and whose MON$SYSTEM_FLAG is 0, ordered by time. OthersOn runs it in a read transaction on each attachment. If anything throws inside DatabaseHold::Take, the path goes into unopened_ with RefusalReason(e). The install is refused either way, but the reason the user gets is "could not open", even though the attach succeeded.

The query fails for two separate reasons. On Firebird 4, MON$TIMESTAMP carries a time zone, and its text does not fit in 24 characters. There is also no short text a Firebird 3 client could describe for it. On Firebird 2.5, MON$SYSTEM_FLAG does not exist, so the statement does not even prepare. 2.5 does not list the garbage collector or cache writer among the attachments anyway, so the filter is only needed from 3.0 on.

So the query text has to depend on the engine. I will build it from an fb::EngineVersion, which I read with fb::QueryEngineVersion inside the same transaction before the statement is prepared. The system-flag condition is added only when version.AtLeast(3, 0). The time is cast to a plain TIMESTAMP, which drops the zone on 4 and is harmless on 2.5 and 3.

I could instead multiply out more VARCHAR lengths, or strip the zone in SQL, but the text a client produces for a timestamp varies by version. Reading the value itself is steadier. In the statement layer, SQL_TIMESTAMP then needs its own output case rather than falling into the VARYING default. MonitoringTimestamp still expects "YYYY-MM-DD HH:MM:SS" and returns the input untouched otherwise. I still need to check that AsString renders a timestamp column in exactly that shape, or the time will show up unformatted. I will move the builder out of the anonymous namespace so a test can call it without a server.

The failure path changes too. A database that opened but could not be checked goes into a separate unchecked_ list, so callers can tell the two cases apart. Its header declaration and accessor still need adding, and every caller of Take must refuse the install on it just as it does for unopened_. For the report I will show one message. It starts "Не удалось проверить, кто ещё работает с базами данных:", then lists each path and reason, and ends with "Обновление не начато, ничего не изменено.". Newlines in reasons become '\r' for the dialog. Then I log one event per database under kEventUsersUnchecked. Both the dialog and the log call are wrapped so that a missing dialogs() in tests, or a failing log, does not hide the refusal. The event code needs a home in the event codes, and the views and event_log headers must be included.

Tests should pin several things. The query for 2.5 lacks MON$SYSTEM_FLAG and the query for 3.0 and up has it. Both cast to TIMESTAMP. Against each server version in the rig, a second attachment is listed with its user and a formatted time. A forced failure lands in the unchecked list, not the unopened one, and leaves a kEventUsersUnchecked entry in the log. The server fixture probably becomes parameterised over versions so the same checks run on each.